The database tests do not yet pin down enough of how the data layer behaves. Only one scenario checks a save that points at a master row another workstation has just deleted. Nothing checks that ordinary edits are allowed to pass through in-between states, such as swapping two names or reordering days. The seed checks are loose, a refused database file might still leave side files behind, and date handling is not tested under a non-English locale. I want tests that cover each of these, so that wrong refusals, partial saves and locale-dependent dates are caught.

Today the refused-save case is a single test. It adds a state and a city, deletes the city as if another workstation had done it, then inside a transaction inserts a salutation and a teacher naming that city. It checks the save message and that neither new row exists. That covers one reference out of many. It also does not show that the error is classed as a relationship refusal and not some other database failure. I want to turn it into a table-driven test. Each row of the table is one save statement that names a missing master: a city of a missing state, a school or teacher in a missing city, a missing blood group or salutation, allotment, placed-period, substitution and class-teacher rows naming a missing subject, and login and rights rows of a missing user.

For each of those rows I set up codes 1 and 3 of every master, delete the code-3 rows, and snapshot every value of every table the save could touch. The save first makes a good write, adding subject 5, and then runs the bad statement. Afterwards I check three things: the error reports itself as a relationship refusal with the same save text, the connection is no longer in a transaction, and the snapshot is unchanged. The good write is the real point of the test, because it proves the rollback covers the whole save and not only the offending row. A small helper that flattens the table contents, with NULLs marked, is enough for that comparison.

The opposite risk is constraints that refuse legitimate edits because an intermediate state briefly breaks them. The cases I want are: division names swapped in place, class names that differ only in case, class orders tied and then renumbered, trimming periods and re-adding one, rotating DayMaster so the week starts on the third day, replacing the school row, and two kinds of combined VaviDizer groups sharing a slot. Each case runs its statements in one transaction, commits, and compares a group_concat or count against the expected result. If any of these are refused, the checks are firing per statement where they should probably look only at the final state, and that needs a look in the schema code.

The seed test counts rows in each master, which would also pass if the code-0 row were missing and some other row were present. I want it to require exactly one row, carrying code 0 in each table's own code column. I also want it to check that city 0 points at state 0, and that the DayMaster names equal the C locale's long day names, since readers match against those. On the same theme, relationshipRefusals for blood group and salutation currently counts the whole table. The code-0 row alone keeps that count at one or more, so those checks must be narrowed to code 1.

For badFilesAreRefusedByName I remove the Help and BackupLog files first and assert afterwards that a refused main file did not cause them to be created.

Finally, dates. I need a test that sets the default locale to German and checks storage as ISO "2008-01-05", display as "05/Jan/2008", parsing back from display, a round trip through the stored value, and that an invalid date stores NULL while NULL reads back as invalid. It must restore the previous default locale so other tests are unaffected.